Searches in the original form (exact case, accents kept) are handled differently from the lower-cased and accent-folded searches. They run against the lower-cased block, and every candidate match is then checked byte by byte against the verse texts and titles held by the verse list. This makes case-sensitive search slower and gives it its own code path. The index should search the original form directly, the way it searches the other forms, and prepare that form alongside them. It should return exactly the same matches, trading some memory for simpler and faster searches.

Right now `IndicePesquisa` keeps only the `minusculas` and `semAcentos` forms, and `preparar` builds just those two. A search in `original` goes through a `Busca` that carries the needle twice. One copy is lower-cased for the block. The other, `original`, is what the texts must really contain. For each candidate, `Busca::confere` fetches the real text through `textoOriginal` and compares it byte by byte. It has to treat byte `inicio` as the space placed before each text. On top of that, `Texto::proxima` builds a new `BuscaDeTexto` from the needle and `frequencias` on every call. That whole detour was there only to avoid storing one more copy of the text.

I'd rather pay for that copy. Adding an identity row for `original` to `tabelaDaForma` gives a block with the same layout as the other forms. The existing checks in `proxima` then cover it unchanged: the line-feed guard `p + n >= d.inicios[t + 1]`, the `comEspacoInicial` check at `d.inicios[t]`, and `terminaPalavra`. So I can delete `Busca`, `confere` and `textoOriginal`. `proxima`, `marcar` and `contem` will take the `Disposicao` and `Agulha` directly. `proxima` will also take a `BuscaDeTexto` that the caller builds once rather than on every call. That means each caller has to build it from the form's own `frequencias`, and I still need to check every call site for this. `preparar` becomes a loop over all forms in enum order, so it also covers `original`.

Tests should pin down a few things. Case-sensitive searches should match only the exact case and accents. A match at the very start of a text should still respect `comEspacoInicial`. No match should run into the trailing line feed. Title searches should behave the same as verse searches. Results for the other two forms should not change. Finally, after `preparar`, all three forms should be built.